Each text palette reader (hex, JASC, GPL, Paint.NET) spells out its own loop over LineReader statuses, and its own refusal of UTF-16 input. The copies can drift apart. The readers should share one way of stepping through lines and failing on an over-long line, with the same results as today.

Today readHex, readJasc, GplReader::run and PaintNetReader::run each loop forever over lines.next. They break on End and return failLine with tooLongMessage on TooLong. I want one helper in the line_text header that wraps this. It returns true for a line, and false at the end or on a too-long line, having already failed result in the second case. It has to return a bool and not the status, so that every reader can use a plain while loop. The cost is that the two false cases can only be told apart by result.ok. So I document that in the header, which now needs palette.h and text_input.h for LineReader and ReadResult. The include of text_input.h can then leave the source file.

Every caller must check result.ok after the loop. Otherwise an over-long line would fall into mapper.finish or into the "leere Datei" and missing-count checks, and that would hide the real error. In the same pass I move the UTF-16 refusal into a readText template used by GPL and Paint.NET. Tests should pin three things. An over-long line yields the too-long failure at its line number in every format, with no finish and no later error. The earlier lines are still handled. An empty file still reports "leere Datei".